At a steady 60 frames a second, the fixed-step update clock sometimes runs no update in a frame and two in the next. This happens because frame-time jitter from the frame-rate lock or the display lands near an update boundary. Wheels, brakes and elevators stutter as a result. A steady frame rate should give the same number of updates every frame, while the race clocks keep their long-run timing.

UpdateClock counts frame time in ticks of 1/4800 ms, so an exact 1/60 s frame carries no rounding. But carriedTicks_ starts at 0. Every boundary then falls right where a clean frame ends, and a frame that is a hair short or long crosses into none or two updates. Real frames are never exactly 1/60 s, and the lock overshoots a little. That jitter is enough to cause this. Two things fix it. The carry should start at half an update (kTicksPerUpdate / 2), which puts the boundary as far as possible from a steady frame's end. A frame within a small tolerance of a whole number of updates should also count as exactly that many. I'll put that snapping in a private FrameTicks helper with kSnapTicks set to a fifth of a millisecond, which is about what the lock overshoots by.

The snap must apply only to at least one whole update, so short frames still accumulate honestly. It does drop a little time, but only within the tolerance. TakeUpdates then has to go through FrameTicks, and the comments need updating. Tests should check a few things. Many frames of 1/60 s plus or minus a small jitter each give exactly one update. Frames of 1/30 s give two. Very short frames still add up to an update over time.